Records that the sheet loader only keeps and writes back unchanged (ARRAY, TABLE, SHRFMLA, CONDFMT, CF and similar) are each built into a full record object with its own chain of copied continuations. They should be kept as the bytes the stream holds, continuations included, so they cost less to hold and write back as read.

Today the loader hands the dispatcher's keeping routines a record object from MakeStoredRecord or MakePlainRecord. The reader's CopyContinues also builds a linked TContinueRecord for each continuation, copying every body. The section code now has TKeptRecords, which appends a record's header, body and raw continuation bytes into one buffer, and KeepRecord, which adds to the list's last record when that is a TKeptRecords and otherwise appends a new one. The dispatcher's routines will take a const TReadRecord&. So the loader needs one place that describes the current record as views: its id, Body(), and the reader's new ContinueBytes(), which covers all continuation headers and bodies in one span.

When FBodyMadeUp is set, the body probably does not come straight from the stream, so the reader's continuation bytes do not belong with it. In that case I pass an empty view. The views stay valid only until the next record is read. That is fine because Add copies them at once, but the comment should say so. Tests should check that a kept record writes back byte-identical, continuations included, and that a made-up body keeps no continuations.